This string-handling source does not match the project's current formatting rules. Running the formatter over it rewrites many short guard clauses and one-line helpers, so unrelated edits pick up noise and reviews get harder. The file should read the way the formatter now lays it out. Short ifs and short function bodies should follow the agreed style, and long conditions should stay broken where they do not fit. Nothing about how the Charstring operations behave should change: not the order of the checks, not the error messages, and not the freeing of temporaries.

Right now the file writes every single-statement guard over two lines. Examples are the check in FreeIfTemporary, the zero-count early return in NewTemporary, and the three leading checks in SubStringFault. LengthOf also takes a full braced block for what is a one-expression return. The formatter settings have probably moved to keep short if statements and short function bodies on one line. The same reformatting pass also touches other sources: a WrapToInt32 helper collapses to a single line, and elsewhere short loops are split onto their own lines and long brace initializers are broken one element per line. So this file is out of step with the tool, and anyone who formats it before an edit gets a large unrelated churn.

I want to run the formatter over the whole file rather than join lines by hand. That keeps the result reproducible, and the next formatting pass becomes a no-op. Fixing only the lines near some pending edit would leave the file half in one style and half in another. Turning the rule off would fight the settings the rest of the project is being brought to.

The main risk is meaning sliding during a layout change, so I need to check what stays the same. SubStringFault must still return kLengthZero first, then the start message, then the sub-length message, then the overflow-aware check done in std::int64_t. That last condition with its message is too long for one line, so it should stay split. ModifyCharstring must keep its order: the bounds return, then the report through ReportOperatorError, then the fallback to s + 1 when the string is non-empty, then the scratch buffer. In ConcatCharstring the a != b guard before FreeIfTemporary(b) matters. Without it, concatenating a temporary with itself would free it twice. That guard has to survive intact, ahead of the unconditional FreeIfTemporary(a). No braces are added or dropped around multi-statement bodies, so control flow is untouched.

There is no behaviour to test anew. The existing tests of the SubString fault messages, ModifyCharstring out-of-range handling and ConcatCharstring with null, temporary and identical arguments should pass unchanged, and they are what pins down that nothing moved. Running the formatter again on the result should produce no further change. If the project has a format check, that is the place it gets enforced.